Reading a long Claude transcript currently means preparing the whole log as one text before any line is scanned, so a large session has to be held in full and rewritten up front. The Claude log preparation only touches individual lines that mention a queued command. It should therefore be possible to read such transcripts a window of lines at a time, keeping memory bounded on big runs. Cursor, Pi and OMP transcript readers should go through the same path.

Right now scan_claude_transcripts walks provider_transcripts(run, "claude") and calls log_text(run, *log, scratch) for each one. Probably that runs the run's prepare_log hook (prepare_claude_log here) over the entire text into scratch. Only after that does json::for_each_line pass each line to the JsonlMessageReader, and each parsed line that is not an API request to the title scan, the session-meta scan and the sub-agent tracker. Cursor's enrich, read_pi_session and read_omp_session follow the same prepare-everything-then-iterate pattern. The cost comes from preparing the whole transcript at once. Since prepare_claude_log only rewrites lines mentioning a queued command, I can mark the Claude run with prepare_log_by_lines = true in prepare_artifacts and replace log_text plus for_each_line with a shared for_each_log_line(run, artifact, scratch, parser, callback). That helper can then prepare and parse in windows when the flag allows it, and fall back to whole-text preparation when it does not. I'll leave the per-line callbacks as they are.

The Pi and OMP readers need the run and a scratch buffer passed in, so their signatures change and the callers have to follow. An edge case to watch is any line whose preparation could depend on neighbouring lines: I should confirm prepare_claude_log is really per-line before setting the flag. Line numbers must stay absolute across windows so source_of references don't shift. A test should check that a transcript with queued-command lines spread across more than one window yields the same messages, title, session meta, sub-agents and line numbers as whole-text preparation.